Opening a damaged or hostile AVI video can run into trouble in several ways. The header-text chunk is read at any length, although heat files cap theirs. The width and height from the main header are taken as they are and drive the size of the drawing bitmaps. Clip length can overflow. A text-index entry can point before the start of the file, and its buffer is allocated before the bad entry is refused. Such files should be refused or reported cleanly, with no huge allocations and no arithmetic overflow. The hostile-file tests for these cases are still disabled.

Today the AVI header-text chunk is checked only for being non-negative and for fitting inside the file. In `read_AVI_XML_string` a file of a few hundred kilobytes of text is read whole and handed to the header parser. In `Write_AVI_XML` the same unbounded size is trusted as the room to write into. Heat files already hold their header text to `qf3::kXML_Field_Size`, and no station writes more than that. So I mean to apply the same cap in both places and call `Corrupt` with a message that gives the size and the cap. That means including `QF3_format.h`. The deep-nesting test builds 80000 levels, which is far above the cap, so it has to shrink to a depth that fits. I'll make it assert that its text stays under the cap, so it keeps testing the non-recursive read and not the refusal.

The per-frame text read in `Read_Frame_Body` checks the length and the upper bound but has no lower bound on `Text_Address`. `dwChunkOffset` plus the movie offset can end up below 1, so `Text_Address - 1` can go negative. I'll add `Text_Address < 1` to the check, and `p < 1` to the matching check in `Get_Text_buffer`. In both places the check has to come before `Text_Buffer.assign`, so a bad length never allocates. The frame read is a different case from `Get_Text_buffer`. A broken text chunk should not lose the picture of the frame. So I'll clear `Text_Buffer` first and run the check and the read inside `vb::Trap`. The fault is then told to the operator, and the frame carries on with no text. `Get_Text_buffer` still raises, because the caller there asked for exactly that text.

`Open_AVI_File` copies `info.Width()` and `info.Height()` into `m_Draw_Header`, and the frame drawing's bitmaps follow those numbers. A header claiming 30000 x 20000 would allocate far more than any real frame needs. I'll refuse negative sizes or sizes above `ijl::kMaxFrameSide` before anything is built from them. That needs `Ijl.h` here. The same limit belongs on the heat-file path, where `RGB_X` and `RGB_Y` size three bitmaps at open. The JPEG decode also builds a picture at whatever size the JPEG claims and only compares it afterwards. There I'd add a helper that reads the JPEG's parameters only, so a mismatch is raised before the full-size DIB exists.

`m_Clip_length = m_mill_per_frame * m_Num_Frames` is a signed 32-bit multiply. With a large per-frame duration and a large count it overflows. I'll compute it in `int64_t` and clamp it to `INT32_MAX`, since the field stays 32-bit. On the info side, `m_PlayLength` converts a double that can exceed the int range, so that needs clamping to between 0 and `INT32_MAX` before the cast.

The chunk walk in `clsAVIInfo::ReadFile` has a related hang. A 4-byte `idx1` before the movie list leaves `pos` where it was, and the loop walks the same chunk for ever. Recording the position at the top of each step and breaking when it has not moved forward covers that case and any similar non-advancing chunk. I prefer that to special-casing `idx1`.

Tests: all of the currently disabled hostile-file tests should now pass and be enabled. These are the early `idx1` chunk, the over-cap header text, the oversized main header, duration and frame count both at `INT32_MAX`, a text-index entry outside the file, and the oversized heat header. Each should fail to open or report cleanly, without hanging or overflowing. I also want the deep-nesting test kept under the cap so it still proves the non-recursive parse.